The app's file dialogs open wherever the program happened to be started from, not in the user's home folder. This includes the group picture chooser in chat details, the avatar picker, greeting upload and the chat save dialogs. They should open in the home folder first, then in the folder the user last picked, across all of them, as long as that folder still exists.

Right now `choosePicture` in the chat details controller builds a `QFileDialog` with `ExistingFile` mode, a localized Accept label and delete-on-close. It never sets a directory, so Qt falls back to the process's current folder. Only the chat room's attachment chooser remembers a folder, through `attachmentChooserFolder` and `rememberAttachmentFolder`. That memory is private to the room, so every other dialog ignores it.

I'm moving that behaviour into a shared `useFileDialogFolder` helper in ui/common. It is called on each dialog before `open()`. In this file that means one call after the attribute setup, with the existing `fileSelected` connection to `GroupPictureLoader::load` left alone. The helper should start the dialog in the home folder. It should record the chosen folder when a dialog is accepted, and fall back to home if that folder has since been deleted. For save dialogs it has to run before `selectFile`, so the proposed name lands in the right folder. A test should pin down the order home, then last-used, then home again once that folder is removed, and check that the shared folder is visible to the attachment choosers.